The programmer has no way to save or reopen a whole job, meaning the program data together with its production settings, as a single file. Users want to open and save job files through the usual file dialogs. Those dialogs should offer their own title and a filter for job files, so that setups can be reused and handed to operators.

Today the file dialog header declares two filter lists, one for program files and one for whole-chip backups. OpenFileDialog knows only the ProgramFile and Backup kinds. SaveFileDialog knows ProgramFile, Text and Backup. The save dialog picks its object name and title by indexing arrays with the kind's integer value, so a new kind has to be appended last in the enum. Its entries in those arrays must sit in the same position.

I am adding a Job kind to both enums and a JobFileNameFilters() declaration next to BackupFileNameFilters(), which matches the existing pattern. The alternative would be a separate dialog class, but that would duplicate the options the dialogs already set. In the implementation, the open dialog's object name, title and filters each need a job branch, and the save dialog's filter chain needs one too. The open dialog still sets the program-file default suffix for every kind, which probably deserves a later look for jobs. A test should check that each Job dialog gets its own object name and title and that its first filter matches .mjob regardless of case.